The reference engine used by the optimised-versus-reference tests carries its own transcribed copies of every building block: delay line, state-variable filter, DC blocker, pipe damper, smoother, soft clip and the parameter struct. The optimised engine still keeps those same blocks for its coefficients and storage, and only its per-sample work has moved into lanes. Maintaining two copies of the primitives adds noise and invites drift that has nothing to do with what the tests check. The reference should reuse the engine's own building blocks and transcribe only the engine itself. The comparison tests should keep checking exactly what they check now.

Right now the comparison test bridges two separate type families. A helper, toReference, copies each of the ten fields of an EngineParameters into a reference::EngineParameters before every setParameters call on the reference engine. That happens once before prepare, again at every block in runBoth, and in the prepare-again-and-copy test. The state checks expectSameLine and expectSameFilter compare the engine's DelayLine and StateVariableFilter against reference::DelayLine and reference::StateVariableFilter. They check buffer sizes, write indices, slot contents, and the ic1/ic2 bit patterns.

Once the reference header includes the engine's DcBlocker, DelayLine, EngineParameters, ParameterSmoother, PipeDamper, SoftClip and StateVariableFilter and drops its private copies, those reference:: types no longer exist. The test then has to use the shared types directly. setParameters takes the plain EngineParameters, so toReference goes away and the calls pass first or p unchanged. The two expect helpers take the same type on both sides.

I considered keeping the reference fully standalone. The primitives are not where the optimisation happened, though, so duplicating them tests nothing extra. The real value of the reference is the unoptimised per-sample engine loop, and that stays transcribed and untouched. There is a cost. A bug inside a shared primitive would now show up identically on both sides and never be caught by this comparison. I accept that, since those blocks deserve their own unit tests anyway. The field order in the removed toReference (lengd through niva) matches the engine struct, so no mapping subtlety is lost.

Everything else in the file stays as it is: the tolerance of 3.0e-6f when rost is ever active and 0 otherwise, the block size of 512, the chunk size of 32, and the switching schedules. The tests should still demand bit-exact state and output where they did before, so the check is simply that the suite still compiles and passes with no loosened tolerances. Probably the benchmark and a shared harness change alongside this, but nothing here depends on them.